The waveform graph gives no sense of time. There is no time scale under it, and moving the pointer over it shows nothing. Users want a time axis for the recording and a readout of the time and value under the pointer, so they can find cut positions without guessing.

GraphProc subclasses the graph control. It handles painting and passes every other message on to the original static procedure through CallWindowProcA. Invalidate only repaints the graph. It takes either one column or the whole control, and with x < 0 it marks the whole control without erasing. The new time axis is an owner-drawn strip under the graph, and its labels depend on the recording and the view. So whenever the graph is repainted in full, meaning a new file, a zoom or a scroll, the axis has to be invalidated with it. I'll do that from Invalidate when x < 0 and Graph().axis exists, and erase it with TRUE so old labels don't linger. Single-column invalidations come from cursor or cut updates and leave the times unchanged, so they can skip the axis.

For the pointer readout I'll catch WM_MOUSEMOVE in GraphProc and call ShowPointerAt with the signed client coordinates. LOWORD/HIWORD cast to short keeps negative values correct. The message still falls through to the original procedure. The layout tables widen the value fields, move the average to a new row, and add a length field. Tests should pin down the axis control's position and the new controls.